In study mode, when the player's black move is judged wrong, the book's comment on white's answer never reaches the memo. The player sees only the retry offer and misses the explanation of why the move fails. That comment should be shown for wrong moves as well as right ones.

In StudyMode::BlackMove, after white's answer is painted, the Wrong branch adds the "white lives" line when there was an answer, then the retry offer, shows the last memo line, and returns StudyEvent::Mistake. The call to addCommentLines on the answer node's comment comes only after that branch, so the comment on a wrong line is never printed. The comment is usually the most useful thing in that case.

The fix is to move the addCommentLines call, still guarded by answerNode >= 0, above the Wrong check. The comment then comes first, followed by the verdict and the retry offer. MemoShowLastLine keeps scrolling to the retry line, and right and other outcomes get the same comment lines as before. If a wrong move has no answer node, nothing extra is printed. A test should play a wrong move whose answer node carries a comment and check the memo order: comment lines, then the "white lives" line, then the retry offer.